Drawing the toolpath preview of a large program is slow. The drawing reads every point of the path, often tens of millions, through the same reader that builds complete point values. Each point inside an arc also costs a fresh cosine, sine and division. Programs that go round the same circles again and again, such as pockets cut at several depths or a subprogram called for every hole, pay that cost in full each time. I want the drawing pass to read points much more cheaply. Every position must stay bit-for-bit what it is today, so the picture does not change.

Today `PreviewPath::Reader::Make` fills `point_` through `path_->Values(...)` for every kept point, which builds the whole point. For an inner arc point it then calls `PreviewArcPoint`. That computes the angle, calls `std::cos` and `std::sin`, and works out the rise as `arc.Rise * (arc.Step * k / arc.Sweep)`. The drawing loop needs only x, y, z and the flags, so most of that work is wasted. Arcs from repeated circles also produce the same angles, to the bit, over and over, and each one pays for the trigonometry again.

I don't want to change what the ordinary reader does, because the builder and every other reader depend on `PreviewArcPoint` giving them the same numbers. So the public constructor delegates to a private one with a positions-only flag set to false. A static `Positions` factory sets the flag to true, and only the drawing uses it. In that mode `Make` copies x, y, z and flags straight from the kept entry and leaves the rest of `Point()` as it stands. The drawing has to keep only the previous point's position, not a whole copy.

For the trigonometry I split `PreviewArcPoint` into two steps. `PreviewArcRadians` gives the angle, and `PlacePreviewArcPoint` takes the cosine and sine. `PreviewArcPoint` becomes the two steps joined, so its results don't move. The positions reader owns a small cache keyed by the angle's bit pattern, which a hash maps to one of 1024 slots. A slot holds the last angle that landed in it. I chose this over a table of angles per arc because the repeats usually come from different arcs that share a centre and start, not from the same arc. Matching on exact bits means a hit returns exactly what `std::cos`/`std::sin` would. The slots start as angle +0 with cosine 1 and sine 0, which is exact. A -0 angle has different bits and simply misses. The cache sits behind a `shared_ptr` so the reader can still be copied and returned by value, and the header needs only a forward declaration of the class.

The division in the rise is the other cost. When the rise is +0 or -0, `Rise * share` equals `Rise` itself whenever the share is finite and not negative. I guard that narrowly: `Step > 0`, `Step <= Sweep`, and `Sweep` below 1e290. With those conditions `Step * k` cannot overflow for any 32-bit k, and the quotient stays finite and non-negative. A NaN in `Rise`, `Step` or `Sweep` fails the comparisons and takes the old path. I also write each output axis through `Axis[i]` with its own shift, instead of filling a temporary and adding shifts over 0..2. That is equivalent as long as `Axis` is a permutation of the plane's axes.

Beyond this file, the header needs the new declarations and `<memory>`. This file probably needs `<cstring>` for `memcpy`, which I still have to check. The drawing's `DrawPath` should switch to `Reader::Positions`. Anything that reads fields other than x, y, z and flags from a positions reader would now see stale values, so I need to check that the drawing touches nothing else.

A test should walk a path with both readers and require x, y, z and flags to be bit-identical at every index. The path should include arcs repeated many times so the cache hits, and arcs in each plane order. It should have flat arcs with +0 and -0 rise, arcs with a real rise, and a sweep where the step equals the sweep. It should also include enough distinct angles to force slot collisions. A separate check should confirm that `PreviewArcPoint` matches `PlacePreviewArcPoint` fed with `std::cos`/`std::sin` of `PreviewArcRadians`.